Several places in the code pack two statements into one line with the comma operator, such as an append followed by a total update. This hides side effects and makes edits risky. Each action should be its own statement under braces, with behaviour unchanged.

In madeUpWord the loop over the options for a context joins two steps with a comma: pushing a weighted option onto next and adding its weight to total. The fallback that offers every kana in play does the same, appending {k, 1} and incrementing total. The comma operator runs both sides in order, so the behaviour is correct. The problem is readability: a reader can miss the second effect, and adding a third step under the unbraced if or for is easy to get wrong. I am splitting each pair into separate statements inside braces. I am not inventing helpers, because a plain block keeps the order and meaning obvious.

The same pattern appears in the WTF-8 encoder and decoder and in the INI edit merging, so I am fixing those too. Nothing observable should change. The existing tests for word generation with a seeded generator, WTF-8 round trips and INI edits should still pass unchanged, which confirms the order of appends and the totals are preserved.